Per-tile fingerprints of a captured exchange phase are not pinned down by any test today, so their exact values and ordering could change without anyone noticing. Each tile's fingerprint should be a reproducible function of its exchange entries: every entry serialised to a fixed little-endian byte layout, hashed with the runtime's SipHash-1-3, and folded into the tile's value in order. Tiles with no entries should keep a fingerprint of zero. This matters because fingerprints that shift between builds or platforms would make repeated phases unreliable to compare.

The estimator already reports a fingerprint per tile alongside `address_words` and `row_bytes`. Existing tests check only sizes, not hash values. I want the fingerprint to be stable and fully defined. Each entry becomes a byte string: a one-byte tag (0 for a send, 1 for a receive), the peer tile in two bytes, the payload size in bytes (8 bytes), a width byte, and the destination count (8 bytes), all little-endian. That string goes through `tarn_runtime::siphash13`. The tile's value starts at zero and folds each entry hash in as `h * 0x9e3779b185ebca87 + entry_hash`. This fold depends on order, unlike XOR or summing, and that is what I want: the same entries in a different order should give a different fingerprint. Hashing explicit bytes with SipHash keeps the result independent of `std::hash`, host endianness and struct padding.

The test uses a single 16-word transfer from tile 3, multicast to tiles 1 and 2 at the same address. Tile 3 should fold two send entries, one per destination, in destination order. Tile 1 should fold a receive entry and then a new-address entry. I pin that new-address hash as a literal constant so it does not depend on a helper. Tile 0 is untouched and must stay at 0. The test builds its expected values by hashing byte lists directly, so it needs to include the siphash header itself.

While in the estimator I am also dropping the `tile_count_` member. Its value is probably already available as the size of `totals_` or `seen_rows_`. Every use of it still needs checking and switching to the vector size before I remove it. The existing repeated-phase test should still pass once this is done.